When a big page of narrow characters (periods, bars, "i", "l" and the like) is set in the text pane, the first chunk the widget receives can be too short to fill the visible area. The pane then shows the end of that chunk until the next event dispatch, which comes a phrase's pause later, so the user briefly sees a truncated page. The first paint should always fill the pane, whatever the characters. It should also stay cheap for ordinary text.

Today SetText hands the widget kFirstPieceBytes, 2 KiB, of a new page. The rest comes in doubling pieces as the user scrolls. That size was chosen from line counts and typical character widths. Very narrow glyphs pack far more bytes into a screen, so the first piece can end above the bottom of the viewport. Making the constant larger would only move the threshold, and it would make every first paint shape more text. Instead I want to lower it to 1536 bytes, which is enough for about 15 lines of roughly 75 characters, and then check directly whether the view is filled. A new private FillView, called at the end of a successful SetText, sums blockBoundingRect heights from the first block until they pass viewport()->height(). While they do not, and the whole text is not yet loaded, it calls LoadUpTo with a piece that doubles what is loaded, using PieceEnd to find the cut. The layout this forces is the same layout the paint would do, so nothing is wasted. When the widget is not visible it returns early, because there is no width to lay out against yet. WholeTextLoaded bounds the loop for short pages.

The test should use a new NarrowLetters page on a shown, exposed widget. After SetText, a repaint must not change characterCount. That proves the fill happened before the paint, not during it. The vertical scrollbar maximum should also be above zero, which shows the pane overflows.